When a timed import pass meets many files it cannot take, the station opens one modeless message box for each distinct message. A run over a folder of newer-version exports leaves a pile of near-identical "Version Error" windows that someone has to close one by one. Only a repeat of the exact same message is held back today. What is wanted is one window per caption. It keeps the first message and shows how many more of that kind came in while it was open, pointing to the log for the details. Closing the window in any usual way ends it, and the next box of that caption starts fresh.

Today `CWxMessageBox::ShowModeless` puts up a `wxGenericMessageDialog`, and the test finds the open boxes by that class. If an open box already has the same text and caption, it is raised rather than repeated. Any other text opens a new window: once "/home/x" is showing, "/home/y" under the same caption makes two. The trouble is that a real pass seldom repeats a message exactly. The newer-version refusal names each file's own version, so "2017.0.0.1" through "2017.0.0.9" give nine windows. Keying on the message text cannot fold these together; the key has to be the caption.

So each caption gets one live window. A later box with that caption adds one to a count, which the window shows as a second line, "and N more; see the log". The first message stays as it was, because it is a real example of the problem, and the log holds every file's line anyway. A stock message dialog cannot take an extra line after it is shown or resize itself to fit. I will therefore probably build a plain `wxDialog` myself: the icon bitmap, one `wxStaticText` for the message, a hidden or added static text for the count, and an OK button. When the count appears the window has to lay itself out again and fit. The test checks that the count line's rect sits inside the client rect, so it is not clipped.

Building the dialog myself brings some details the stock one handled. A message containing "&" must show literally, not be taken as a mnemonic, so I set the label as plain text. The first test's message becomes "/home/x & y", and it now reads the shown texts instead of calling `GetMessage()`. Messages with embedded newlines, like "Newer version\nPlease update to …", stay in one static text. Escape and Return both have to close the box: Escape through the escape id mapped to the OK button, Return through OK being the default. The close box and a programmatic `Close()` must also end it.

The part most likely to go wrong is forgetting the window. Whatever way it closes, the caption's entry must be dropped. Otherwise the next box of that caption would add to a dead window, or raise one that is being destroyed. I will clear the entry when the dialog is destroyed, not only when OK is clicked, so every path ends up in the same place. The test helper also skips dialogs that are being deleted, and waits until the box is really gone before the next show.

For the tests, I move the box-finding lambda into shared helpers: `OpenModelessBoxes`, which returns shown, non-modal, not-being-deleted dialogs oldest first, and `ShownTexts`. I change the old test so a second message under one caption leaves one window reading "Failed to open /home/x" and "and 1 more; see the log". A new test sends five version errors and two write errors with different captions. It expects two windows, counts of 4 and 1, and the count line not clipped. Then it closes the version window four ways (button, Escape, Return, `Close()`) and checks three things each time: the version window goes, the write-error window stays, and the next version box opens alone with no count line.

Beyond this file, the desktop test should check that a pass over many refused files leaves one window per caption while the log keeps every line. `FromWx` now comes from the wx support header, and I need `<map>` for grouping by caption.